Clicking on an elliptic arc can fail to select it when the click falls on a part of its curve that bulges well outside the box around its three defining points. Picking through the spatial index should find every shape that a full scan of all shapes finds.

Right now ShapeToSelectAt and TopShapeAt ask ShapesMeeting for the shapes whose boxes meet a square of HitSlack around the click. An arc's curve is fixed by three points, and its box probably covers only those points. A half circle through two opposite points and a point beside the first reaches far past that box. Such an arc never becomes a candidate, so a click on its outer curve misses it. Making every indexed box cover the true curve would be cleaner, but it would touch the index code. Instead I add every top-level arc to the candidates on each pick. I cache the arc numbers until the shape list's generation changes. Then I merge them into the sorted index result, remove duplicates, and keep the drawing order. I skip arcs that have a parent shape or have no points.

The test for the index pickers matching a full scan gets such arcs. Each is made with AddShapeByCode2 as SpElliArc, with a radius between 40 and 99 and a span of ten, at random places. I call RemoveAllWorkingShapes afterwards so that no working shape is left behind. Any pick where the index misses an arc that the full scan finds should then make the comparison fail.